Test code builds openssl command lines by hand in many places, quoting each path separately, and the token tests set up their own HOME and SoftHSM2 config. Running openssl should be one tidy call available to every test, and token tests should reuse the test program's private HOME and token folder, leaving it empty afterwards.

Right now CryptoTest holds its own Word/Openssl helpers, which quote fs::path arguments and pass other words through unchanged. Everywhere else (OpensslSign, openedByOpenssl, BatchTest, EnvelopeTest, TokenTest) concatenates "openssl ..." by hand and calls Quote per path, which is noisy and easy to get wrong. I'm moving those helpers into this shared test header as inline functions and a fold-expression template over Run, so any test can call Openssl. Callers that hold a path as a std::string must wrap it in fs::path, or it goes through unquoted.

TokenTest currently makes its own home and softhsm2.conf under dir and swaps the HOME and SOFTHSM2_CONF environment variables, saving the old values. Every test program already points those variables at a private home before anything reads them (TestPki.cpp). So TokenTest can just read HOME, and a new ClearPrivateHome empties the "home" and "tokens" folders so tokens from one test don't leak into the next. I'll check that TokenTest's teardown calls it. The existing token and envelope tests should still pass.